The test sources and some of the scanner code no longer match the project's formatting rules. Running the formatter over them rewrites dozens of lines: include order, empty-brace spacing, how long calls and initialisers wrap, how continuation lines are indented, and how trailing comments line up. Every later edit then drags these unrelated whitespace changes into review, and any formatting check fails. The files should be brought exactly to what the formatter produces, so that reformatting is a no-op, with no change at all to behaviour or to what the tests check.

Today the vault-listing tests and their neighbours are laid out by hand. Continuation arguments are aligned under the opening parenthesis, and long assignments keep the `=` on their first line. Constructors end in `{}`, and `<cstdio>` sits ahead of `<condition_variable>`. Trailing comments on consecutive members are spaced loosely. The formatter the project uses wants something else. It sorts the includes strictly and writes empty bodies as `{ }`. It indents wrapped arguments by a fixed step instead of aligning them, and it breaks long assignments before the `=`. It also aligns runs of trailing comments into one column. So every file touched by hand has drifted.

I want no judgement calls here. The cleanest fix is to run the formatter over the affected files and keep its output exactly. Hand-editing toward a "nicer" layout would drift again on the next run. Changing the formatter settings to match the current hand layout would also be wrong, because the other files already follow those settings. That includes the test doubles for the scanner, the frozen-mount test and the `FileScanner` structs, and I am running the formatter on them too so everything moves together.

Some of the output looks odd, and I will accept it rather than fight it. The `struct rlimit` brace initialiser in `passesInChild` gets spread over three lines. In the frozen-mount data rows, a `newRow` whose stream holds only string literals is broken one literal per line. The `.value()` on a wrapped `scanVault` or `scanWorkspace` call dangles on its own deeper-indented line. The two `walk` lambdas collapse onto a single line after a broken `=`. In the `walkStopsAtDepthCapAndDeadline` data, the `false << true` tail splits at a different point. Each of these is what the tool emits. Adding off/on markers to keep the old shape would only be worth it if readability really suffered, and I don't think it does.

The main risk is an accidental semantic edit slipping in among the whitespace. I will check that no token changes anywhere. In particular, the string literals in `QVERIFY2`, `std::fprintf` and the test data rows must stay intact, as must the argument order of the `QStringLiteral(...).arg(...)` chain in `walkListsEverythingWithinTheProcessLimits`. The include change is a pure reorder, and no header is added or dropped. Reordering `<cstdio>` is harmless because standard headers do not depend on each other's order. In the scanner source, one blank line inside `manifestsOf` also goes away, which is likewise whitespace only.

Nothing else in the code has to change. It's worth a look whether a formatting check exists in the build or CI. If it does, it should now pass on these files. If it does not, the files will probably drift again, but adding one is a separate decision.

For verification, I will rebuild and run the full test suite, expecting exactly the same set of passing tests as before, since no assertion changed. That includes the forked-child tests that lower the descriptor and process limits, and the frozen-mount scenarios. I will also run the formatter a second time over the reformatted files and confirm it produces no further edits. That idempotence is the real property this work is meant to establish.